Content dialogs always put keyboard focus on their first control when they open, and Enter always presses the primary or danger button. A dialog that asks before something that cannot be undone should be able to make its safe answer the one Enter presses and choose which control starts with focus.

Today ContentDialog::open sizes itself to the parent, shows, raises, and then gives focus to the first entry of focusableControls(), or to the dialog itself when that list is empty. The default button, m_default, is probably set only by addButton for the primary or danger role. So a confirmation before an irreversible action gives Enter to the dangerous answer. I'll add setDefaultButton, which just stores the pointer in m_default, and a header-inline setInitialFocus that stores a QPointer<QWidget> m_initialFocus.

In open I prefer m_initialFocus, but only if it is still alive and is one of the focusable controls. A widget that was deleted, hidden or disabled then falls back to the old first-control rule instead of taking focus it cannot use. How Enter reads m_default elsewhere still needs a look. A test should check that a chosen focus widget gets focus, that the fallback applies when it is deleted or disabled, and that Enter presses the chosen default.